The application's window classes and their members still carry generic designer-era names. There are Form1, Form2 and Form3 and a registry called Windows. Controls are named Files, Display, Opendir and Butprint, and handlers are named Opendir_Click, Files_Click and Form_Activate. Benchmark and test helpers that drive the main window and the tile window are hard to read, because nothing in them says what each call does. Code that exercises the app should read in terms of what the user does, such as browsing for a folder, clicking a file, or showing a picture in the tile window. It should not read in terms of opaque form and event-handler names.

This header holds shared bench helpers. browseTo sets the platform's folder and calls Form1::Opendir_Click. preview sets a file name on Files and calls Files_Click. openTile fetches Form2 from the Windows registry, shows it, and calls Form_Activate. closeTile unloads Form2. LargeTileSession builds the registry and takes the started main form. Every one of these names is an artifact of the form designer. Form_Activate is the worst, because it hides the fact that the tile window reads the current picture path when it becomes active.

The main window, tile window, options window and registry are all being renamed across the project. The headers become app/MainWindow.h, app/WindowRegistry.h and tile/TileWindow.h. The members become fileList, preview and printButton, and the actions become browseForFolder, fileClicked and openTileWindow. This header has to follow along: includes, type names, and the calls in each helper. In openTile I won't keep an activation hook. The tile window gets an explicit showPicture that takes a path, and the helper passes windows.get<MainWindow>().picturePath(). That keeps the bench's behaviour of showing whatever the main window has selected, but the data flow is now visible in the call. The printing test makes the same showPicture call with main.picturePath().

The layout object names such as "Files" and "Opendir" probably stay as they are, so the layout data still matches. Only the C++ identifiers change. The processEvents and DeferredDelete handling in these helpers stays untouched. Nothing here is meant to change behaviour. The existing bad-pictures and printing tests already drive these paths. If they still pass with the same counts and captions, and the tile window still shows the main window's selected picture, that pins the rename down. The large-tile session should still come up with the Big size chosen.